The M2E converter's exit-status constants, the "converted" and "not metric" values, sit privately in the m2e namespace. Other code has to reach into that namespace, or hard-code 0, to check outcomes. The fuzz harness does exactly that. These statuses should live alongside the shared converter statuses such as the abort status, under names that say they belong to QlM2e, so callers compare against one consistent set.

The m2e header declares kConvertedStatus as 0 and kNotMetricStatus as 1 inside quillon::converters::m2e. The run code uses them in four places. EndRun prints "Status normal" only when the status equals the converted value. WriteOutput returns early on a converted status and otherwise goes through EndRun. FirstDescriptionCard writes the output with the not-metric status when no conversion is needed. Meanwhile kAbortStatus already lives one level up in quillon::converters. The fuzz target therefore mixes a literal 0, m2e::kNotMetricStatus and the fully qualified abort status. I'm moving these two into the shared converters namespace as kQlM2eConvertedStatus and kQlM2eNotMetricStatus, deleting them from the m2e header, and updating this file to the new names.

The prefix matters because other converters will probably want their own "converted" or "not metric" codes in the same namespace, and plain names would collide. The values should stay 0 and 1, so exit codes seen by scripts don't change. I still need to confirm where the shared constants are declared and that this file picks them up. I also need to grep for any other users of the old m2e names. The fuzz check should list exactly the converted, not-metric and abort statuses through the qc alias, and it should keep treating only the abort status as the abort case.